Three input problems still hurt the settings and log files. Text with a vertical tab, form feed, NEL, U+2028 or U+2029 keeps those characters, which other readers of the log treat as line ends. When a row or face name is capped, the cut can split a character outside the BMP, and the saved file then holds a replacement character. And the settings file is handled carelessly: a link to a device is followed and read, and a file too long to read whole is overwritten on close. Fix these, and extend the bad-input tests to cover them.

The bad-input tests already check that a row or face name never holds a line break. Today that means only LF, and CR probably too. Other readers of the log also split lines at VT, FF, NEL, U+2028 and U+2029. I want all of these stripped in the same way. The cheapest proof is one more row in lineBreaksNeverReachAField_data: "株\v式\f会\u0085社\u2028Q\u2029V" must become "株式会社QV". Because of the loops over field and how, that row then runs for row and face and for program write, paste and insert.

The length caps are the second problem. longestRowsSurviveARestart sets 40000 characters and expects 32000 in the row's box, and 64 units of the face name after a restart. With ASCII that works. With a character like 𠮷, which is two UTF-16 units, a cut at an exact unit count can keep the high surrogate alone. Saved as UTF-8, that half character becomes EF BF BD, and the row no longer reads back as typed. The split-line code needs the same rule. I'll cut one unit short instead of keeping half a character, both where the box caps its text and where the face field is cut to 64. I'll make the test data-driven: each text is "a" followed by the piece repeated. For ASCII the expected lengths stay 32000 and 64. For 𠮷 they become 31999 and 63, because after the leading "a" every pair ends on an odd unit. The test also checks that the saved qvanto.ini never holds the bytes of U+FFFD. A matching row in the split-line tests pins the 64-unit cut: "a" plus 31 copies of 𠮷.

The third problem is the settings file itself. In damagedSettingsFilesStillStart, "endless noise" links qvanto.ini to /dev/urandom. Today the loader reads up to its limit and finds no usable row, so the test expects an empty list and 0. It also removes the link by hand before closing so the window never saves over a device. I'd rather the loader refuse a link outright. It should open with O_NOFOLLOW and non-blocking, then accept only a regular file owned by the effective user. Then both endless rows start on defaults with colour 255. On close, the link must still point to the device.

Saving needs one rule too: replace the file only if it is missing, or if it is our own regular file no larger than kSettingsReadLimitBytes. A file past the limit was read only in part. Writing it back would drop whatever lay beyond the limit, so it stays byte for byte as it was. The test checks exactly that for rows whose bytes exceed the limit, and the full read-back check runs only for files read whole. Cleaning up a save's unfinished temporary copies belongs with this as well. Those copies are named after the file plus six letters or digits. I'll keep any whose suffix reads as a word, since the user probably made that copy.

Some other tests have to change alongside. The read-only-folder case in the settings-file tests relied on the folder alone blocking the save. A writable file inside that folder could probably still be rewritten in place, so the file must be made read-only too, and the row renamed to match.

The data-folder choice gets its own tests: portable versus installed, and folders open to the group or to all, with and without the sticky bit. TestWindow will need a constructor that takes an AppInfo, so those places can be set directly. I still need to look at how chooseDataPath uses the private-folder check before those rows will pass.